Identifiers and on-disk locations are handled ad hoc in many places. Converting a UUID to and from its 16-byte form, choosing where a UUID-keyed object lives under a base folder, and mapping a content ID to its library folder and file are each re-derived with slightly different rules. Stored items can end up in inconsistent places, and reading a path back into an identifier is unreliable. I want one shared set of helpers that does these conversions the same way everywhere, and that reports malformed input instead of producing garbage. I also want `!=` on `ValueVariant` to mean the opposite of `equals`.

Near its end, this utility file has only small helpers such as `areDenormalsEnabled`. It has nothing for UUID bytes, storage paths or content IDs, so callers probably roll their own. `ValueVariant` already has `equals`. I want `operator!=` defined as its negation so the two can never disagree, rather than writing a second comparison.

For UUID bytes I am standardising on a `std::string` holding exactly 16 bytes. Reading from bytes must reject any other length. In that case it sets the UUID to `Poco::UUID::null()` and returns false, so a caller that ignores the result still gets a well-defined value rather than stale data. Writing goes through a local buffer and `copyTo`. I also want a variant that refuses the null UUID: it clears the output and returns false, because an empty string is a clearer "absent" marker than sixteen zero bytes.

Putting every UUID-named file in one directory does not scale, so storage paths get one level of sharding. I sum the 16 bytes, keep the low eight bits, and format the result as two hex digits for the subfolder name. The file name is the UUID's canonical string. Reading a UUID back from a path only needs the file name, and a parse failure yields the null UUID. The sum is cheap and deterministic. Hashing was an option, but it adds nothing here and makes the folders harder to predict when debugging.

Content IDs share the 16-byte layout. I treat a UUID as a content ID when the `ContentId` marker is present and bytes 6 and 7 are zero. I copy the bytes into a `ContentId` with `memcpy`, so I need `<cstring>` and probably the Poco `UUID`, `Path`, `NumberFormatter` and `NumberParser` headers at the top of the file. Library folders go under the folder name that `SoundLibraryTypes::getContentFolderName` returns for the content type. The folder is named as the source in two hex digits, a dash, then the library number in four hex digits. A single content item sits inside that folder, named by its UUID text. A small anonymous helper turns raw bytes into that text so `Poco::UUID` handling stays in one place.

Parsing a library folder name back is the fragile part. Names shorter than four characters are rejected. The first two characters are parsed as hex for the source and up to four characters from index 3 for the library number, and the separator at index 2 is not validated. I note that in a comment so nobody assumes stricter checking. On success the content type is set to sample and the item number to -1, which probably means "the library as a whole". I still need to check that the setters accept -1 as intended.

Tests should cover several things:
- UUID-to-bytes round trips, plus rejection of 15- and 17-byte strings with a null result.
- Null handling in the "unless null" variant.
- The byte sum wrapping past 255 and always formatting as two digits.
- Storage-path round trips through the file name.
- Formatting then parsing a library path, which must return the same source and library number.
- A content ID whose bytes 6 and 7 are nonzero, which must not be recognised.
- For `ValueVariant`, `!=` returning the opposite of `equals` in both directions.